When an XML-like report's header or trailer path names a FIFO, the run hangs while opening it. A device such as /dev/zero is read forever, and a huge file with no line ends is held in memory whole. Stop requests cannot interrupt the copy, and a stopped walk still publishes its partial file. Header and trailer copying should stay bounded and interruptible. The failure message should say what is wrong with a non-regular path. Users also want an option to escape "&", "<" and ">" in field texts.

Today `CopyTextFile` turns away folders only, with `std::filesystem::is_directory`. It then opens the path with `std::ifstream` and copies it through `std::getline`, so each whole line sits in memory. Opening a FIFO with no writer blocks, and a character device never ends, so neither check helps there. Nothing asks the `RunHost` about stopping, and `End` publishes the file whatever `how` says. The callers also build a bare "Could not open %s for reading" that cannot say why. I'll open through a helper that accepts regular files only and reports the file type. I expect it never opens the other kinds, which is what avoids the FIFO hang. A pre-check followed by `ifstream` would still open them. `CopyTextFile` then reports its own failure, adding the INI key and the type: "HeaderFile is a FIFO, not a regular file", or a folder, or a character device. It returns false only for a stop.

I'll read fixed 64 KiB pieces and ask `host` between them. The awkward edge is a CR that ends one piece while its LF starts the next. I have to hold that CR back rather than drop or keep it, and a last line without an LF still gets one. In `End`, a stop during the trailer becomes `kStopped`, and a stopped run calls a new `DiscardStopped` so the previous file stays. In `Open`, the return value can be ignored because the driver sees the stop before the first record. Escaping goes through `text::EscapeMarkup` on the trimmed text only, never on the delimiters. Tests should cover:
- a FIFO, a folder and /dev/zero, with their messages
- a CR LF split across the piece boundary
- a stop after one piece, leaving exactly one piece written
- escaped texts beside unescaped delimiters